Tests that chain 2×2 ray matrices each carry their own private product. One test file defines a file-local operator*, and the cell-fields test has a lambda `then` that composes "b after a" with its arguments in the reverse order. Two spellings of the same product make it easy to compose in the wrong order. All tests should compose transfer matrices one way, with a single shared product whose ordering convention is documented.

The cell-fields test steps through n cells. For each cell it builds a focusing matrix from the strength integrand and accumulates it into mx and my with `then(mx, cellMatrix)`, which means the cell matrix applied after the running product. The arithmetic in `then` is ordinary b·a. Meanwhile another test file has its own anonymous-namespace operator* computing a·b. The two do the same job with argument orders that read opposite ways, and a third test that needs composition would probably add yet another copy. I want one definition next to Mat2 in the shared testing header, marked inline so it can live in a header, with a comment saying that a*b means a after b: b's stretch of line comes first.

Once that exists, the file-local operator* in the other test has to go, or there will be a redefinition or ambiguity. Its body is identical, so its callers keep their meaning. In this test I drop `then` and write `focusingMatrix(...) * mx`, putting the newer cell on the left. That gives exactly the product `then` computed, so mx and my come out the same as before. The existing EXPECT_NEAR checks of xBlock and yBlock against mx and my, at 2e-3, stay as they are and confirm the order. The integrand, the phase offsets and the 4000-step integration are untouched. The other test files that use Mat2 still need a check for any other local product that would now clash.